The aliasing page and the reverb decay results now carry three new explanatory notes, but the localised reports have no German, French, Italian or Spanish text for them. For a device that keeps sounding after its input stops, such as the reverb, the aliasing page explains that the energy below the sweep line is the device's own tail and not aliasing. The decay results say when a tail outlasts the capture, so those decay times are only provisional. Every report language should show these three notes, with the numbers and the --reverb-seconds hint intact.

The report text table pairs each English note template with its German, French, Italian and Spanish versions. Each row holds five strings, and the English one reads like the key that the page text is looked up by. The aliasing page builder is about to emit a new note when the result has tail cells (r.tailCells > 0). That note gives r.tailSeconds to two decimals and says the area below the sweep line is the device's tail of frequencies already swept, with red marking only folded lines that stand out of it. Two more notes, probably emitted by the reverb decay results, say that the tail outlasts the capture. One names the bands where the continued decay does not agree with the capture. The other covers the broadband decay. None of the three has a row yet, so a non-English report would probably fall back to English or miss the note. I need to check how a missing row is handled.

The fix is one new row per template, placed after the existing entries. The English string must match the builder's text exactly, character for character, including the line breaks that the string literals join across. If it doesn't, the lookup misses silently. I'll copy the English from the call site rather than retype it. The aliasing note in the table has to read exactly like the one passed to page.notes.emplace_back in buildAliasingPage. I still need to confirm the two decay-note strings against their emitters.

I'm adding rows to the shared table instead of formatting these notes per language at the call site, because every other note already goes through this table. Keeping one mechanism means translators find all the text in one place. I keep the placeholder style, so each row's placeholders appear in every translation with the same meaning. In the banded variant, {1} is the set of bands ("at {1}"), and each language keeps it after a preposition: "bei", "à", "a", "en". Word order moves the placeholders in some languages, for example German puts "{0} s" after "Aufnahme von". That works only if substitution is by index, which the numbered braces suggest.

There are a few details to get right. The flag --reverb-seconds stays literal in every language, because users type it on the command line. Only the words around it are translated: "Kommandozeile", "ligne de commande", "riga di comando", "línea de comandos". The unit "s" follows {0} in each version, and French keeps its space before colons. I use "aliasing" as the term in German, Italian and Spanish and "repliement" in French, in line with the other aliasing rows. The two decay notes stay separate rows because their grammar differs: the banded one says "those decay times are" and the broadband one says "its decay time is". Folding them into one row would break agreement in every language.

Nothing else in this file changes. The existing rows, including the tone-attack note just above, stay as they are. The change to the aliasing page builder and the emitters of the decay notes belong with this work. The reference-page test for the aliasing page already has to change: the reverb fixture now yields four notes instead of three. Its third note starts with "The device still sounds ", and the sweep summary becomes the last note rather than notes[2].

For tests, the English path is covered by that reference test. I'd also like to pin down that each new template finds its row in each language. A rendered German or French aliasing page for the reverb fixture should contain the translated sentence with the seconds filled in, not the English text. If the project already checks that every emitted note has a table entry, these three rows should make that check pass. It is worth confirming such a check exists.